Saving a document deflates every part, even tiny ones such as the content types, relationships and settings. For these small parts, deflating takes time and saves only a few bytes. That time adds up when many sheets are written in one run. Small parts should be stored uncompressed, and output should remain a valid .docx.

Today writeZip calls zip_set_file_compression with ZIP_CM_DEFLATE at the given level for every entry, whatever its size. That includes level 0, where a deflate stream is still set up. Small parts gain almost nothing from this, and when clean copies are produced in bulk, the per-entry setup is probably a noticeable share of the save time. I'll pick a size threshold, 2048 bytes. Any entry whose data is below it gets ZIP_CM_STORE, and so does every entry when the level is 0. Everything else keeps deflate at the requested level. Choosing per part by size is simpler than deflating first and comparing the results. It also avoids compressing twice.

One consequence is that stored parts put their raw XML into the archive bytes. The package-corruption test finds "word/document.xml" by plain string search, and that name now also appears inside the stored content types. The test has to look for the occurrence that sits 30 bytes after a "PK\3\4" local header. Tests should still confirm that reading a saved document back works, and that damaging the deflated document part is still detected.